The base grid control lacks a border-style and a reading-direction (BiDi) setting as proper published properties. Users cannot turn the frame off, and they cannot pick a right-to-left mode and read it back. These should be settable and readable like the other grid properties, so designers and streamed forms can handle them by key name.

Today the grid only uses QAbstractScrollArea's frame and layoutDirection. The border shows as whatever frame the style gives. Mirroring is a raw Qt direction, and the DB grid's Synchronize copies layoutDirection across directly. I want BorderStyle to map onto the frame shape: bsNone becomes QFrame::NoFrame and anything else becomes StyledPanel. The getter derives the value from frameShape(), so there is no extra state to keep in step. Changing the frame shrinks or grows the viewport, so after setting it I call UpdateScrollRange. If the value is unchanged I return early.

BiDiMode is harder, because Qt only knows two directions and there are three right-to-left modes. So I store the last right-to-left mode in FBiDiMode and only overwrite it when the new value is not bdLeftToRight. The getter returns FBiDiMode when the layout direction is RightToLeft, and bdLeftToRight otherwise. That way an outside setLayoutDirection still reads back consistently, though a direct Qt change to right-to-left reports whatever FBiDiMode holds, which is probably its default. Synchronize should switch to SetBiDiMode(GetBiDiMode()) so the exact mode carries over to the linked grid. Tests should round-trip each mode through the meta-property by key name. They should also check that bsNone removes the frame and that bsSingle restores it.